The quadratic escape-time loop (z² + k with a squared-modulus bailout at 4) is copied by hand in the batch orbit iteration, in Mandelbrot and in Julia. Any fix or tuning has to be made three times and the copies can drift. One shared implementation is wanted, with every result unchanged.

In IteraLotto each orbit sums its split parts into long double zr, zi, kr and ki. It then runs the loop: square, add the constant, record m as x²+y² before the step, and stop when n reaches max or m is no longer below 4. Mandelbrot::Itera and Julia::Itera repeat the same loop body and differ only in the starting z and the constant. I am moving the loop into a single routine in a new header. It takes zr and zi by reference, plus the constant and the limit, and returns the step count. The caller then writes back the final z and the count, exactly as it does now.

The bailout order is subtle and has to survive the move. The test is on the modulus from before the last step, so the stored z ends up one step past the first value with modulus 2 or more. Inside the helper I keep the same expression forms, (x2 - y2) + k and (zr * 2.0L) * zi + ki, so the long double rounding stays identical. A max of 0 or below still returns 0 with z untouched.

A test should compare counts and final z against the old loop for both escaping and bounded points, including max = 0.